A failed file copy is reported as "File already exists" whatever went wrong, even for a full disk or a missing target folder. A source found only in the pack also fails on disk, but the error blames the target. Each failure should name the real file and cause.

Today CopyFileCommand returns kErrFileNotFound when FileExists(source) fails. Every other failure of FsCopyFile comes back as kErrFileExists. CmdCopyFile then warns about the target using WriteCause with the saved errno, so the code is wrong and the cause can be wrong too. I want CopyFileCommand to return kErrFileExists only when the target really is there, which it can check with lstat on the resolved write path. Every other failure becomes kErrFileNotCopied, and errno is put back after the lstat so CmdCopyFile still reads the copy's cause.

In CmdCopyFile an existing target gets a plain "already exists" warning on the target. For other failures I first ask FileUnreadableCause(source). A source that passes FileExists only through the pack fails on disk, and then the source is the one to name. Otherwise the target and its write cause are named. I'm relying on FileUnreadableCause returning an empty string for a source that reads fine on disk, and that needs a look. Tests should pin down three cases: an existing target, a missing target folder reported against the target with its errno cause, and a pack-only source named as the source.